When a message the app files to a Kafka topic is refused, the Portuguese interface has no wording for most of the reasons. Examples are a message too large for the client or the topic, a compacted topic getting a message with no key, a missing write permission, a timestamp out of range, too few in-sync replicas, no partition leader, or a leader that does not answer in time. Offset changes refused for lack of permission are in the same state. Portuguese users need to see these refusals in their own language, with the same detail and the same "nothing was filed" or "it may be on the topic" outcome the English text gives.

The function rowsErrors builds a static table of L10nRow pairs. Each pair is an English format string and its Portuguese rendering, and a nullptr sentinel ends the table. The function returns a span over every entry except that sentinel. The rows near the end deal with the RabbitMQ management port and a message the broker accepted but routed nowhere. Lookup is probably an exact match on the English format string. So any new English sentence that code elsewhere emits for a refused Kafka filing needs a row here with exactly the same text, or it falls through untranslated.

The messages I need to cover come from the produce path and the offset-reset path. The English texts are fixed by whatever composes them, so I copy them character for character. That includes each %@ and %d placeholder, their order, and spelling such as "authorised". The Portuguese keeps the same placeholders in the same order. Reordering arguments is not something the format table appears to support, so every translation has to read naturally with the arguments in their English order. For example, "%d das %d réplicas de %@" keeps the in-sync count before the total.

Several sentences are built in pieces. A reason such as a leader that did not take the message within %d seconds is prefixed with "%@: ", which is probably the partition or the broker's error name. Generic suffixes like "%@, so nothing was filed" and "%@: %@, so nothing was filed" wrap reasons that have their own rows. Those wrapper forms need rows of their own. I keep them short so they compose with whatever fragment fills the placeholder. I deliberately translate "filed" as "protocolado" throughout, because a user should see one consistent verb for the outcome.

One case differs in kind. When too few replicas are in sync after the write, the broker may have written the message without copying it to the replicas. That sentence must say the message may be on the topic, not that nothing was filed, and the Portuguese keeps that hedge with "pode estar no tópico". The size messages come in three variants. One is the client's own message.max.bytes. One is the topic's max.message.bytes with a value, where the text notes that framing is included. The last is the topic limit when it could not be read. The timestamp message likewise has a variant with the before/after millisecond bounds and one without. Each variant is a distinct English string, so each gets its own row rather than a shared template.

I put the new rows just before the sentinel, under a short comment, so the count std::size(table) - 1 stays right without further edits. The table is plain aggregate data, so nothing else in this file changes. The code that formats these messages and the English source strings still need a look, to confirm the texts match exactly.

A test should go through each English format string used by the Kafka produce and offset code. For each one it should assert that the Portuguese lookup returns a non-identical translation. It should also check that the placeholder sequence, the order of %@ and %d, is the same in the two columns. A test that the table ends with the sentinel and that the span length excludes it would catch an entry accidentally placed after nullptr.